Some test locals still use camelCase names such as noDate, dateTime, exifDir, noCount, badType, badOrder and flashText, while the rest of the test code uses snake_case. The tests should follow one naming style consistently, so they read uniformly and match the project convention.

In the EXIF report test FailedReadsSayWhy, the file holding a comment but no date is bound to a local named noDate. Other test sources have the same mix: a struct field dateTime, and locals exifDir, noCount, badType, badOrder, flashText and intoItself. The surrounding names are already snake_case, for example sub_dir, and the helper variables nearby (missing, bitmap, wild). The mismatch is purely stylistic, so I rename each to its snake_case form (no_date, date_time, exif_dir and so on) without touching any behaviour.

The only care needed is to rename every use along with the declaration. Here noDate is declared once and used once in the Case list. Where a renamed identifier is one character longer, trailing comments drift out of alignment, so I realign those comment columns as a formatter would. The expected output strings stay identical, so the existing tests already pin down that nothing changes beyond the names. If they compile and pass, that is enough.